A recording does not replay what the game did when the game made choices from the clock or from whether music was still playing. Live, a frame that runs long or a song that ends at a given moment changes what the game does next. On replay the virtual clock moves only by waits, and the music answer is whatever the replaying player says, so the replay drifts from the live run. A recording should hold what the game actually read from the clock and from the music question. Replay should give those same answers back, so a recorded session reproduces the same readings and the same trace. Scripts also need a way to write these by hand, as `clock` and `music` lines.

Today a recording notes only the events the game drained, one line per event. Replay runs on a virtual clock that `VirtualClockMovesOnlyByWaits` pins down: it advances only when the game waits. That is deterministic, but it is not what the live game saw. A game that measures how long a frame took and branches on it, or spins a pacer until 17 ms after the frame start, reads different numbers live than on replay. The same holds for `MP_PlayingMusic`, which the game polls much as it polls the clock. Events alone cannot carry those differences.

I will treat each reading of the clock as an input in its own right. Live, `replayClockRead` gets how far the reading went beyond what the waits since the last reading explain. The recording writes a `clock` line only when that figure is not zero, as READ+MS or READ-MS entries against the frame's reading index. On replay the same index returns the same offset. I prefer offsets over absolute times because most readings match the virtual clock, which keeps recordings sparse and hand-writable. Making replay run on real time would bring back the nondeterminism I want to remove. Music works the same way. The recording notes the answer only where it changes, as `music READ 0|1` from that question on, and replay returns the recorded answer whatever its own player says. A script with no music lines leaves the player's answer alone.

These lines cannot live in the ordinary event script, because the clock and the music are read between polls, not at drains. So `schedule` sends them to their own lists, sorted by frame and then by reading index. The trace also needs the time, and it must not count as a reading that replay has to match. The new `sysClockNow` gives the clock as last read, moved on by the waits since. A bare `clock` line with no readings only stretches the script to that frame. The recording ends with one, so a replay runs as long as the live session did. That means `EventsTheGameDoesNotReadAreNotRecorded` must now accept a final `frame +1 clock` line. The header comment now ends in a comma, as it probably continues onto more comment lines, so the header test changes with it.

The parser has to reject bad clock words with the message "expected READ+MS or READ-MS". That covers a bare number, a leading sign, a zero delta, a doubled sign, a non-numeric read index, and one bad word among good ones. Deltas go up to 86400000. Music needs exactly READ and a 0 or 1, and a negative READ fails with "expected READ 0 or READ 1".

For the tests, one script should set readings forward and backward within one frame and then continue from there. It should pin the exact sequence 5, 5, 2, 12, … and show that quit comes only after the last clock line's frame. A music test should record a known run of answers and check the exact lines written. It should then replay with the player inverted and get the recorded answers back, and finally check that a script without music lines passes the player's answer through.

The main end-to-end test plays a small game live with real sleeps in some frames, so that some frames come out late, under both `QUENZY_RECORD` and `QUENZY_TRACE`. It checks that the recording contains a ` clock 1+` entry. It then replays and requires every clock reading to match the live ones and the replayed trace to equal the live trace byte for byte, including the key event and the late=1 note.